The test suite is meant to build and run on Windows as well as Linux. The bad-input test for files that cannot be read depends on Linux file permissions, Linux errno message texts and Linux name limits. It cannot pass on Windows, so the Windows build would fail on a test that says nothing about that platform.

The bad-input tests check that each bad file costs only itself. FilesThatCannotBeReadCostOnlyThemselves writes a good part next to some unreadable ones and checks the outcome, ending with a LiveObjects() count of zero. Its premises are Linux's: permission bits that stop a read, errno texts in the messages, and name-length limits. Windows has none of these in the same form, so the expectations would not hold there. Rewriting the test for Windows semantics would be a separate test, not a port.

So I guard that whole test with `#if !defined(_WIN32)` and add a comment naming the Linux dependencies. This is the same approach used for the FIFO, /dev/null and alarm() tests elsewhere. The neighbouring tests, EveryBadFileCostsOnlyItself and NamesThatAreNotPlainText, stay unguarded and keep running on both platforms. On Linux nothing changes, and the test still runs exactly as before.